Several UI test fixtures (Login, Team, TrayMode, Trust, Config) each carry their own copy of the same startup code. Each one writes the settings file into a program folder, launches the program, waits for its tray window and exposes the process id. The copies should be unified so that starting the program under test is done one way everywhere. That keeps the fixtures short and stops them drifting apart.

Every fixture derives from ::testing::Test and holds a ProgramFolder and an optional RunningProgram. Each has a Start or Open that writes Corvalink.dat, emplaces RunningProgram::Start(folder) and calls WaitForTrayWindow on the pid, and all but Config have the same pid() accessor. They differ only in what they do with the tray handle. Login and Team assert on it, TrayMode returns it, Trust stores it, and Config double-clicks it to open the config dialog. I'll move the shared members and the launch-and-wait step into a base fixture in support/started_program.h. Its StartWith(settings) returns the tray HWND, so each fixture keeps its own small wrapper. I prefer this over a free helper because folder and pid() are used throughout the fixtures. Team's Log() still reads from folder, so the base must expose folder as protected.

The catch is ASSERT_TRUE. It only returns from the function it sits in, so the check has to stay in each fixture's void Start and not move into the base, or the test would carry on without a tray. Config should call pid() instead of program->pid(). Other fixtures with the same pattern probably need the same treatment, which needs a look. The existing tests should keep passing unchanged; there is no new behaviour to pin down.